The button tests include a case about whether a tap reaches a push button that sits inside an earlier-created group box. That case checks how taps are routed between overlapping sibling windows, not how buttons behave. It should leave the button tests so they cover only button behaviour.

The test `ATapOnAButtonInsideAGroupBoxCreatedBeforeItGetsThrough` does four things. It creates a `BS_GROUPBOX` spanning {0, 0, 200, 100} with id 8. It creates a `WS_TABSTOP` push button with id 9 at {10, 20, 60, 40}, inside that box. It taps the inner button at {10, 10}, calls `Run()`, and expects exactly one `BN_CLICKED` from id 9. Whether that tap lands on the push button depends on creation order and on which sibling wins hit-testing. The group box's own code plays only a small part, so the test mostly exercises window and input routing.

I plan to drop the test from this fixture and leave the neighbouring tests as they are, such as the check-box tap test and `OwnerDrawnButtonsTellTheirParentTheirState`. Before I do, I still need to confirm that the same routing is covered somewhere better suited, probably alongside other hit-testing or z-order tests. If it is not, that coverage should exist there. It should pin down that a later-created control overlapping an earlier group box gets the tap and reports one click. I should also check that `Count` and `TapIn` are still used by other tests in this file.